The frame-timing benchmark prints frames, longest gap, late frames, CPU seconds per second and composed frames per second. When it runs on a busy machine, late frames and long gaps can come from other processes holding the cores rather than from our code, and today nothing in the output tells those cases apart. I want the report to also show how much time per second the benchmark spent ready to run but waiting for a core. I also want the measured run length itself to be accurate, so per-second figures aren't skewed by a sloppy end-of-run timer.

Right now main() resets the clock, samples process CPU time with CpuSeconds() and starts a QElapsedTimer. It then runs the event loop until a single-shot timer calls QCoreApplication::exit after RunMs, and divides the CPU delta by the wall seconds. That single-shot uses the default timer type. Qt may let such a timer fire somewhat off its interval, so the run length can vary. Switching that timer to Qt::PreciseTimer keeps the run close to RunMs. The wall clock stays the denominator either way.

For the contention signal, Linux already counts run-queue delay per thread. /proc/thread-self/schedstat holds three fields, and the second is the nanoseconds spent runnable but not running. I'll read it through QFile, which needs its include, then simplify and split on spaces, take field one and scale to seconds. I sample it right beside the CPU-time sample before and after the measured exec(), and report the delta over wall seconds as "s/s", like the cpu line. It measures only the calling thread. That's probably the GUI thread driving frames, so it's the one that matters for the frame clock. Any worker threads aren't counted, which is acceptable for a rough signal. If the file is missing, say on a non-Linux system or a kernel without schedstats, or has too few fields, the helper returns 0. The report then shows zero instead of failing.

To check it, a run under artificial load, such as a few busy loops pinned to the same cores, should show a clearly nonzero wait figure that rises with load. An idle run should stay near zero.